Every cell in a row currently gets its own background quad, even where neighbouring cells share a colour or the colour matches the pane underneath. That wastes vertices on every frame. Rows should draw one background per run of equal colours and none where the pane's own colour already shows. The pixels must stay exactly the same as with a background per cell. A glyph that overhangs into a later cell or row must still be covered, as if that cell's background were drawn over it, and an overhang into an earlier cell must stay visible. This must also hold when a pane sits half a pixel off the pixel grid.

Today, in `setup`, the renderer fills a 16-byte uniform block with the surface width and height followed by two zero floats. It describes a 56-byte `Vertex` with six float attributes: position, uv, foreground, background, `is_bg` and page. With a background per cell, overhang handling comes free from draw order. Each cell's background is drawn right before its glyph, so the next cell's background paints over whatever the previous glyph spilled to the right or below. Once one quad covers a whole run, the later cells no longer repaint that area, and the spill stays. So the clipping that draw order used to give has to become explicit. Each glyph or decoration quad has to carry the limit past which it must not draw.

I'm putting that limit on the vertex rather than in a uniform, because it differs per cell and everything goes out in one draw call. It becomes a seventh attribute, `clip`, of two floats at location 6, read with the same `offsetof`/`sizeof(Vertex)` loop as the others. That makes the vertex 64 bytes. `push_quad`, `solid` and `decorations` all have to pass the clip through, and quads that need no limit use a no-clip default.

The shader will probably compare the fragment's window position against the clip, and window y runs from the bottom. The surface isn't always at the window's origin. `draw` sets the viewport bottom to 0 when rendering into the canvas and to `fb_h - h` otherwise, so the shader has to know where the surface's top edge lies. I'll compute `surface_top_` as `bottom + h` in `draw` and put it in the fourth uniform float, leaving the third at zero. I don't want a `glBufferSubData` on every frame. So `write_uniforms` records the value it wrote in `written_top_`, and `draw` rewrites the block only when the top differs. The initial values of 1 and -1 differ, so the top counts as unwritten until the very first `write_uniforms` from `setup` records it as written. A resize that changes `fb_h`, or switching between canvas and window targets, changes the top and triggers a rewrite. Width and height keep going through whatever already calls `write_uniforms`, which still needs a look.

The tricky edge cases are fractional origins, where the clip edge falls mid-pixel and must match what an overlapping background quad would have covered. Wide cells are another: a double-width glyph spans its zero-width partner, so its limit sits after both cells. Decorations such as curly underlines also overhang and need the same clip.

The test helper `cell_at` has to stop assuming one 10×20 background quad per cell. It should instead take the last solid quad that covers the cell and the glyph drawn after it. The main test builds a varied grid: wide CJK characters, box drawing, descenders, curly underlines, mixed styles and colours that repeat in runs, at an x offset of 2.5. It draws that grid both as shared runs and cell by cell, and requires the shared version to have fewer vertices and to read back byte-identical.